The CSCCalc unit tests have grown long and repetitive. They carry a settings wrapper, separate case structs at namespace scope, a shared hex constant, and several small tests that each check one piece of defaults, archive round-trip, copy/compare or limit merging. Sibling action tests are being reshaped into a tighter style, and this file should match. The rewrite should keep coverage of script export forms, captions, project defaults in the archive, archive round-trip, copy/compare, memory nodes, and repeat-limit merging, in fewer and denser tests that are easier to maintain.

Today the file builds a `Settings` struct around `FakeHost` that sets the model name plus RepeatInterval, AccelerationTime and RepeatStartTime. It declares `ScriptCase` and `CaptionCase` at namespace scope and keeps a `kEmptyNode` hex constant. It also has separate tests: DefaultsComeFromProjectSettings, ArchiveRoundTrip, OddProjectDefaultsSurviveTheArchive, NoRepeatLimitSwitchesRepeatOff and CopyCompareAndNodes. Two archive checks repeat the same three lines: make a `CArchive`, serialize, then `ToHex`. The sibling CSCSetValue test is moving to a `Store` helper that returns hex and to function-local `Case` structs. I want the same shape here so the two files read alike.

First, a local `Store(IStepchain&)` that serializes and returns hex. Then the case structs move inside their tests. In the step-forms table I replace `Settings` with a bare `FakeHost` and only set ModelName. This changes the interval expectations: RepeatInterval is no longer set, so the INTERVAL scripts now expect `[clsID].LoopTime=SYSCOUNT+#0` instead of `#20`. The `#100` start-time line drops out of the CAVO range-check `_L0_` case, which I switch to autoRepeat 0 so that case pins only the range-check call.

I trim cases that add little to a data-driven table. These are the GP-10 INTERVAL-empty row, the GP-10 blocking-repeat indent check, the autoRepeat-2 caption row, and the hostless-defaults check. That is a conscious narrowing of coverage, and I accept it for readability. If the GP-10 DO-loop indentation matters, it should come back later.

Defaults, archive and copy fold into one test. The host sets DefaultAutoRepeat and DefaultBeep to 2, which the comment describes as repeat off and beep on. A freshly created SC_CALC must store four empty nodes followed by the exact trailing bytes I write down. Next I load a known byte string with a W0 destination and three empty nodes. I pin AutoRepeat, Beep and Wrap together as a single weighted sum equal to 111, and check that storing the loaded object gives back the same bytes. The copy part checks four things: CopyPropertiesFrom reproduces those bytes, CompareProperties is true, it turns false after changing Beep, and GetMemNodes returns Dest, Lower, Upper and Delta in that order. I no longer flip every field one by one. Beep stands in as one representative.

The limit test becomes table-driven over three limits: 0x01, 0xFFFFFFFF and 0xFFFFFFFE. Each one goes through the list's SetLimit/MergeLimit rather than calling MergeLimit directly on a standalone action. The first two must clear AutoRepeat and Accelerate. The last must keep both. Beep must stay 1 in every case, and the list must still hold one action. I create the action first and then add it, so I hold the pointer without calling GetAt. A weighted sum gives one EXPECT per row.

The sectioned-list test loses its `Settings` wrapper. It assigns `host.settings` by aggregate, so that initializer must match the settings struct's field order, and I should double-check that order. The model string "CAVO" and the values 50, 10 and 25 should probably land in the same fields that `Settings` used to fill. I drop `<functional>` because the lambda table goes away, and add `<utility>` for `std::pair`. After that the whole file should build and pass, with the loop-time values being the main expectations that depend on host defaults.